The splash window asks users to send usage questions, bug reports and requests by mail. The E-mail line beneath that request names no address, only a pointer to the manual. It should show the support address the build was made with, so users have somewhere to write.

Right now the splash header holds the address line as a fixed constant, splash::MailAddress. It says there is no mailbox and points to the manual's "困ったときは" section. That contradicts the contact line just above it, which asks people to send mail. The build already passes in a KESTRUNE_SUPPORT_EMAIL value, so the splash should read it. I make the text a function, mailAddress(), defined next to versionText(), rather than keeping an inline constant. That keeps the header free of the build macro, the same way the version text is handled. If the address ends in "@localhost", whoever runs that computer reads the mail. In that case I append a note naming the computer's administrator, so the bare address makes sense.

The window's label for lblWarning_1 and the splash test then call the function. The texts test should no longer expect no '@' and no manual pointer. Instead it checks that the text starts with the build's address and contains '@'. It uses startsWith so it still passes when the localhost suffix is added.